When host contexts are not destroyed in the reverse order of their creation, such as a second start replacing the first one's context, the current host context can end up pointing at one already destroyed. Context::current() should always return the newest context still alive.

Right now each Context records the previous g_current in previous_ and makes itself current. The destructor restores previous_ only if it is still the current one. That works for strictly nested lifetimes. It breaks when contexts go out of order. If A is made, then B, and A is destroyed first, nothing happens to g_current. When B goes, it sets g_current back to A, which is already gone, and current() returns a dangling reference. I could patch the chain by relinking on destruction. Keeping a vector of living contexts, oldest first, is simpler. The constructor appends, the destructor erases itself wherever it sits, and current() takes back(). has_current() becomes a non-empty check.

The header loses previous_ and its comment changes to say "newest not yet destroyed". The test should replace one context with another through a unique_ptr, so the new one exists before the old one goes. Then it resets, and checks that has_current() stays true and that sqlca falls back to the fixture's context.